When I am typing a value into a sheet cell and right-click the editor to use its own menu (paste, undo and the like), the cell commits the half-typed text and the editor closes. Whatever I pick from that menu then has nothing to act on. The editor's menu should count as part of editing: the editor stays open with nothing committed, and the value is stored only when I finish the edit myself.

SheetView::EditorEvent treats every FocusOut on the editor as the end of the edit and calls sheet_->CommitEditor(). When the right button opens the editor's context menu, the menu takes keyboard focus. The editor gets a FocusOut, the partial text is committed to the cell, and the editor is hidden, so a paste from that menu has nowhere to go. The focus-out itself is caused by a pop-up, and Qt marks it with Qt::PopupFocusReason. So I will cast the event to QFocusEvent and skip the commit only for that reason. Every other focus loss still commits, including a click on another cell, a tab away, or the window losing focus. I would rather not special-case context-menu events or install filters on the menu, because the focus reason covers any pop-up started from the editor. This needs the QFocusEvent include. Other pop-ups that open while editing will probably keep the editor open too, which seems right.

The test starts an edit with "7", types "1", and right-clicks the editor through the window handle so the real menu opens. It then checks three things: the menu is shown, the editor is still visible, and RxFreq is still 0. It escapes the menu, types "00", presses Return, and expects 7100000. That shows the edit resumed in place rather than restarting.